When the user scrolls after a long text finishes loading, and the whole-text colours for the current text are still being computed, the newly visible lines show up uncoloured. They should be coloured right away, just as they are while the text is loading, so nothing flickers or looks broken.

Right now colourVisibleBlocks gives up whenever loading has finished and spansCurrent is false. During loading it colours the blocks on screen one by one with highlightBlocks. Once loading is done it only applies colouredSpans, and only when those spans match today's text. So there is a gap between the end of loading and the return of the deferred whole-text pass. Any lines scrolled into view in that gap keep no colour until the pass lands. The same gap probably opens after an edit that makes the spans stale.

The fix is to treat "spans not current" the same as "still loading" and colour the screen's blocks on their own. Applying the stale colouredSpans is not an option, because their positions may not match the present text. The mirror pause still wraps this path, so these colours are not counted as edits. When the pass arrives, apply takes over as before. For a test, I'll scroll a long text halfway right after loading ends. If the deferred pass is still pending, the first visible block should already have keyword colour.